The config record in passwrd.tps stores the master password exactly as typed. It is read back at every start and compared directly with what the user enters. We want the file to keep only something the typed password can be checked against, never the password itself. Files written by older versions already hold the password, so the first start with the new program has to convert them without asking the user anything. After that, checking and saving should behave as they do today. When protection is off, any password left in the record should be dropped.

Right now `SaveConfigRecord` copies `GLO.MASTERPASSWORD` into `CON.PASSWORD` and blanks it when `PASSPROTECT` is 0. At startup, `MainController::checkPassword` reads the record, blanks `CON.PASSWORD` for an unprotected file, and puts it into `GLO.MASTERPASSWORD`. It also takes `PASSPROTECT` and the hide choice from `OTHER1`. `CheckpasswordController::tryPassword` then compares `LOC.PASSWORD == GLO.MASTERPASSWORD`. Case and leading blanks count there, and trailing blanks do not. So the plain password sits in the file and in the globals for the whole run.

I'll change what `GLO.MASTERPASSWORD` means: it will hold a verifier built by `MasterPasswordVerifier`. `SaveConfigRecord` writes that verifier into a new `CON.VERIFIER` field and always writes `CON.PASSWORD` as blank, so an older record's password is overwritten. The comparison in `tryPassword` becomes `MatchesMasterPassword`, which has to keep the existing blank and case rules. Otherwise the "only the exact password passes and trailing blanks do not count" test would change meaning. I'm keeping the old `PASSWORD` column instead of reusing it for the verifier. A non-blank `PASSWORD` is then an unambiguous sign of an older file. Reusing the column would force me to tell a plain password from a verifier by its contents.

The start-up logic moves into a `TakeConfigRecord` function beside `SaveConfigRecord`, and the main controller calls it in place of its inline assignments. If protection is off, the master is empty. If `PASSWORD` is non-blank, the verifier is derived from it. Otherwise `VERIFIER` is taken as is. Whenever a plain password was found, the record is rewritten right away. That applies even when protection is off, so the leftover text goes.

That rewrite is where I need a variant of the save path. `SaveConfigRecord` shows a stop box on a failed ADD or PUT, and that can end the program. At startup, failing to convert should not stop the user from working: the globals already hold the verifier, and the next start will try again. So I'll factor the body into a `writeConfigRecord(hide, quiet)` in the anonymous namespace. `SaveConfigRecord` calls it loudly, and `TakeConfigRecord` calls it quietly. Another option is to convert only at the next OK in the check or setpass window. That would leave the plain password in the file indefinitely for users who never touch those windows.

Other code needs updating too. The config record needs the `VERIFIER` field and an include for the verifier header. The test support needs a `configfile::holdsPassword(record, password)` helper, because tests can no longer compare `PASSWORD` directly. The setpass tests' assertions move to that helper. The `SaveConfigRecord` tests that set `GLO.MASTERPASSWORD` directly now have to set `MasterPasswordVerifier(...)`. The abort-in-stop-box test still expects `PASSWORD` to be "Secret": an aborted run writes nothing, so the record stays as an older program wrote it. I'll state that in the message.

The new test should write an old-style protected record with "Secret" and hide "yes", then start the program. Before anyone types, the record should already hold a verifier for "Secret", with `OTHER1` "yes" and `PASSPROTECT` 1. The check window should still mask input, and typing "Secret" should unlock. In a second part, an unprotected file with a leftover password should start unlocked without asking anything. Its record should then hold an empty password, with `PASSPROTECT` still 0.